With a very large folder listed (hundreds of thousands to a million rows), several everyday actions freeze the window. Copying or cutting a big selection stalls, because every selected item is gathered on the main thread before the clipboard is written. Counting the selection does the same. Installing a finished scan also walks all the new rows on the main thread, both to build the outline's rows and to count files and folders for the status line. These actions should stay responsive no matter how many rows are loaded or selected, with the same clipboard contents and the same counts as today.

Today MenuCopy and the Cut menu item call ActiveSelectedNodes and then pass a NodeList to CopyFilesToClipboard or CutFilesToClipboard. That builds a vector of shared pointers, one reference-count touch per selected row, on the main thread. CountSelectedItems walks SelectedRows and calls ItemAtRow for each row. UpdateStatus counts RootNodes and every ChildrenCache list inline. InstallScanResult already moves the old rows into a pair that gets freed elsewhere, but the outline's flat rows and the counts are still produced after the result reaches the main thread.

My plan is to take raw FsNode addresses in row order from the outline's SelectedRanges and let WriteFileUrlsLater build the paths lazily. Raw pointers cost nothing per row, but they only stay valid while the nodes are alive. Copying NodePtrs would keep them alive, and that is exactly the per-item cost I want to avoid. So each Pane gets a shared RowLease. When InstallScanResult replaces the rows, it swaps in a fresh lease and moves the old RootNodes and ChildrenCache into the old lease. The clipboard closure holds that lease, so the nodes die only when the last holder lets go. That last holder might be the pasteboard writer, and freeing a million nodes there instead of on the main thread is fine.

Counting moves into a static CountFilesAndFolders that touches no pane state, so the scan worker can call it. ScanResult carries the worker's counts and the prebuilt OutlineRows, and SetStatusCounts splits the label update off from the counting. A cancelled result should also be freed off the main thread. For selection counting, the ranges give the total, and only row 0 can be "..", so one check fixes it. A test should pin down several things: copy and cut contents with ".." selected and not selected; clipboard paths staying correct after a rescan replaces the rows mid-write; and selection and status counts matching the old per-row results.